When a rule set builds its expression texts, every line is rendered from its arguments, and the fired values are read separately, and only when a caller asks for them. Nothing makes the text and the values agree. For lines of a form the fired values know, the text should come from those values, so the two cannot drift apart. Lines of other forms should keep rendering as they do now. The loader's tests should confirm that, for every note, the text written from a line's values is exactly the text its arguments render.

Today `CArticRulSet::GetExpEvnt` calls `AppendExpEvnt` for each line it keeps. It then calls `ReadFiredExp` only if a `fired` vector was passed. So the values exist only on request, and the text never depends on them. I want a line whose `ReadFiredExp` yields a kind other than `kNone` to be written from those values through a new writer on `CArticRulExpEvnt`, with `AppendExpEvnt` kept as the fallback. `ReadFiredExp` is documented as changing nothing, so calling it for every line, before the condition is read in the second branch, should be harmless. Both branches then share one small helper.

Writing from values needs one thing the values lack. `info` keeps the text item with its double quotes dropped, and I would rather not guess how to add them back. So the struct gets a copy of the item exactly as the line writes it, filled by `ReadFiredText` from `GetStrData`. It is filled even when that function later refuses, but then `kind` stays `kNone` and the copy is never used. The writer copies `AppendExpEvnt`'s shape: the class name, then the note count, then the braced `:wN` note numbers, then the text item if the form has one, then the numbers as ints, then the closing parenthesis. Whether that matches byte for byte, separators included, is what the test must establish.

In the test fixture, `Run` keeps the three notes that `w.Note` returns. A new `CompareTexts` walks every rule set in `rules` that has a line list. For each kept note it calls `SetWrkEvnt`, expecting 0. For each line of a known form it writes the text from the values and expects it to equal `GetExpEvnt().str()`, and it counts the lines compared.

In `MadeFromValuesEqualsReadFromText` I run this on the text-only loader. When the case expects lines made from values, the compared count must equal `madeFromValues`. Values that get refused and reported are still of a known form, so they count too. For cases with no such lines the count is not checked. The existing checks stay: the two runs report alike, and the text-only loader makes nothing from values.